When a report is laid out, the check that every visible text box or check box names a field that exists in the data source runs again for every control of every row of the detail. On large recordsets this is repeated work with nothing new to learn after the first row. The check should run once per section, before the section is placed. It must keep the same ItemNotFound error, with the same French message naming the field, and it must still never fail for a detail that has no rows.

Today `placeSection` walks the controls of a section and, for each visible control, tests whether it is a TextBox or CheckBox whose resolved field index is negative while `dataField` is non-empty and a recordset exists. If so, it throws `VbError(err::ItemNotFound, ...)`. This sits inside the per-control loop, ahead of the `Fill::Height` skip, so it runs on every call. The detail loop in `paginate` calls `placeSection` once per row. The answer cannot change between rows, because `fields` is computed once by `fieldsOf(detail, data)` before the loop. The check belongs to the section, not to the row.

I plan to pull the test out into its own function that takes the section, the recordset and the `fields` vector. It returns early when there is no recordset or the section is not visible, then applies the same condition per control. It keeps the same error code, source and message, so callers and scripts that catch the error see no difference. `placeSection` then assumes its `fields` have passed this check, and I will say so in its comment.

There are two call sites. The `place1` lambda handles the one-off sections and already calls `fieldsOf` itself, so it can call the check right after that. In the detail branch the check goes after `fieldsOf` and before the row loop, guarded by `rows > 0`. That guard matters: with zero rows the loop never calls `placeSection`, so a bad field in an empty detail raises no error today, and I do not want to start failing reports over empty data. Checking once before placement also means the error comes before any band of that section is built, not part-way through.

The early return on an invisible section is new compared with the old inline test. The old test fired for visible controls whenever `placeSection` ran, whatever the section's visibility. The detail branch already requires `detail.visible`, so nothing changes there. Whether `place1` is ever called for hidden sections still needs a look; if it is, a hidden header with a bad field would stop failing. I think that is the right outcome, since nothing of a hidden section is shown.

While I am here, I will drop the overload of `placeSection` that returned a `Band` by value. It only forwarded to the out-parameter form, and `place1` can build the band itself. With that overload gone, the default arguments for `fill` and `before` make it easy to forget the detail's `before` pointer. I will remove them and pass `nullptr` explicitly in `place1`. Any other caller of the removed overload or of the defaults needs to be found and updated, probably only `paginate`.

Tests should cover four cases:
- A detail with several rows and a text box bound to a missing field throws ItemNotFound with the field named in the message.
- The same layout over an empty recordset does not throw.
- A hidden control, or a label carrying a `dataField`, with a missing field does not throw.
- A check box bound to a missing field in a visible header throws.

A last test should confirm that a report with valid fields still paginates to the same bands as before.